Several benchmark programs each keep their own copy of the same timing helpers: a steady-clock alias, a duration-to-seconds conversion, and a median over samples. Keeping these copies in step is tedious and error-prone. Every benchmark should use one shared definition so that timing and summarising behave identically everywhere.

This benchmark file defines `Clock` as `std::chrono::steady_clock`. Inside an anonymous namespace it also defines `seconds()`, which turns a duration into a double, and `median()`. That function sorts a vector passed by value and returns `v[v.size() / 2]`. For even-sized inputs this is the upper of the two middle values, and an empty vector reads out of bounds. At least two other benchmark files carry the same three helpers word for word. I am moving them into a shared bench header under `kestrel::bench` and pulling them in with using-declarations. That way the call sites, such as `seconds(Clock::now() - start)` in `timeShell`, stay untouched. I prefer this to `using namespace kestrel::bench`, because that could pull in names that clash with the anonymous namespace or with `kestrel`.

The shared versions have to keep exactly the same semantics, including the upper-middle median on even sizes, so that benchmark numbers do not shift. Fixing the empty-input case is a separate matter. Any `<algorithm>` or `<chrono>` includes that are no longer needed here can probably go, but I need to check they are not used elsewhere in the file. The other benchmark files get the same edit. A small test can pin down the odd and even median results and the seconds conversion.